When an extension function can't be called, the runtime prints one warning to standard error. For functions that come with neither a library nor script code, that warning still claims "its library is not bound" and names the extension file as if it were a library, which is misleading. The warning should say what is actually wrong.

In Prepare, every callable entry is built with e_library set to file.s_filename. Only the kDll branch then replaces it with the unpacked path under t_tempfolder. A function whose file is not a DLL, or a script function with no s_script, keeps the bare filename. When CallLibrary warns once per entry through e_warned, it prints "of <filename> ... its library is not bound" for those too. That wrongly suggests a library exists and failed to bind. The cause is that e_library doubles as a fallback label. I will start it empty and let only the DLL path fill it, so an empty e_library reliably means the entry has no library.

CallLibrary then chooses between two messages. If e_library is empty, it says the function has neither a library nor code. Otherwise it keeps the old "library is not bound" text with the path. I am not changing the once-only e_warned behaviour, the ErrorText fallback, or the empty result. The comment on e_library in the struct needs updating to say it is empty for everything but library functions. Probably other users of e_library should be checked in case they relied on the filename. A test should call a function from a non-DLL file with no code and check the new wording is printed once. It should also check that an unbound DLL function still reports its unpacked path.